The JSON round-trip test source should build cleanly on every compiler we use. It carries a helper that nothing calls anymore, and one test row writes `\u` escapes, including lone surrogate halves, inside a raw string literal, which some compilers may reject or warn about. The row's input bytes and its expected output should stay the same.

The "escapes and pairs" row feeds the parser a quote, a backslash, an escaped slash, a newline escape, and the `\u00e9\ud83d\ude00` sequences. It expects compact output with those turned into real UTF-8. Because the input is a raw string, the source text holds `\ud83d`-style sequences that look like universal character names. A surrogate value is not a valid one. Some compilers are probably uneasy about this even inside a raw literal. I'll spell the same bytes as an ordinary literal with every backslash doubled. I need to check character by character that the input is still byte-identical, so the expected column stays as it is. The file-local `parsed` helper in the anonymous namespace has no callers, so I'll drop it to silence the unused-function warning.

This row matters more now. The writer's `writeString` is switching to copying unescaped runs in bulk through `QStringView::toUtf8`. Runs only break at ASCII characters that need escaping, so a surrogate pair is never split. The test still has to pin that the pair encodes as one four-byte sequence, and that `\/` comes out as a plain slash.